The sources do not follow one consistent layout. Line widths vary, short functions sit on one line in some places and are split in others, and include order differs between files. Reformat the whole tree to a single agreed style without changing behaviour, so that reviews and diffs show only real changes.

In this file, two things break the common style. The Unix-only includes list cerrno before termios.h, but the style puts C system headers ahead of C++ standard headers. In TRsdHan::Write, the wire-time wait puts the if with its init-statement and its TQtWaiter().Wait call on one line, which runs past the column limit. The other files show the same rules from both directions. Wrapped expressions that now fit within 100 columns are joined onto one line. Short functions and macro bodies get their own lines instead of sitting on one.

I am not changing the code, only its layout. The wireMs rounding, the return value based on port_.bytesToWrite(), and the include set all stay as they are. The swap inside the Q_OS_UNIX block is harmless because cerrno and termios.h do not depend on each other. To check the result, the project has to build with no changes in behaviour and the existing tests, including the LineSpeed cases, have to pass. Running the formatter again over the tree should then produce no further changes.